Traffic accounting currently ignores IPv6. Any packet that is not IPv4 ICMP, TCP or UDP gets no record and only moves a replay's clock forward. IPv6 TCP, UDP and ICMPv6 traffic therefore never shows up in the traffic records, and the totals undercount hosts that speak IPv6.

IPv6 traffic should be accounted beside IPv4, keyed on its full addresses. An ICMPv6 echo request and its reply should share one record, as IPv4 echo does. IPv4 records should come first in key order, followed by IPv6 records. IPv4 accounting should stay as compact and fast as it is today.

Today TAccountRecord::Of returns an empty record, ServiceProto 0, whenever EtherType is not kEtherTypeIPv4 or the protocol is not 1, 6 or 17. The aggregator never sees IPv6 at all. ServicePortOf folds ICMP echo reply type 0 into type 8, but it has nothing for ICMPv6. The packet info already carries an Ipv6 flag and SourceIp6 and DestIp6, so the addresses are available. The compact record simply has nowhere to put them.

The obvious fix is to widen TAccountRecord with two 16-byte addresses. I don't want that. A replay's reader makes one per packet, and the comment promises 40 bytes. Doubling it for every IPv4 packet to serve a minority of IPv6 ones is a poor trade. Instead I add only a bool Ipv6 to the record. The addresses travel beside it in a separate TIpv6Addresses, obtained through Addresses6Of. AccountRecord gains an optional pointer to those addresses, defaulting to null, so existing IPv4 callers are unchanged. When the Ipv6 branch is taken, SourceIp and DestIp stay 0 and the real addresses live only in the side struct.

In Of, the IPv4 path keeps its protocol filter and copies the 32-bit addresses. The IPv6 path accepts 58, 6 and 17 and sets Ipv6. Protocol 1 inside IPv6 and 58 inside IPv4 are both rejected, because they are the wrong ICMP for the family. Everything else returns the empty record as before. ServicePortOf maps ICMPv6 echo reply 129 to 128 in the same way it maps ICMP 0 to 8. The port heuristic for TCP and UDP applies unchanged.

On the class side, the hot-entry hash and index are built around 32-bit LocalIp and RemoteIp. Rather than duplicating that table, I fold each IPv6 address to 32 bits and set a flag bit above the protocol's low byte in the hot entry's ServiceProto. A folded IPv6 key then cannot collide with a real IPv4 one, including an IPv4 record of 0.0.0.0 versus IPv6 ::. Folding can collide, though, so a match must be confirmed on the record's full addresses. That is why FindRecord becomes a template taking a comparison. I split out AccountIpv6, AddToHotEntry and AddRecord so that both paths share the running-sum and insertion logic. The record itself needs Ipv6, LocalIp6 and RemoteIp6, and that comes from the traffic-info type elsewhere.

Key order needs a decision. CompareTrafficKey currently compares 12 bytes. I define IPv4 records as sorting first, followed by IPv6 records compared on 32 address bytes plus the same four port and protocol bytes, each low byte first. Because of the low-byte-first ordering, an ICMPv6 128 record sorts before a TCP 443 record between the same hosts. The flush order from TrafficKeyOrder must match. Text output elsewhere, such as the packet log and the address text helpers, has to render IPv6, and the packet log probably still needs a look for its bracketed form.

A test should account IPv6 TCP in both directions, with two client ports that share one record. It should send an ICMPv6 request, a reply, and a reply travelling the other way, and check which records they land in. It should include a :: to :: UDP packet next to a 0.0.0.0 one to show the keys stay distinct. It should send ICMP-1-in-IPv6 and 58-in-IPv4 packets to show they are dropped and not counted in gettlen. Finally it should assert the exact listing order and the total length, and confirm that the snapshot's order agrees.